The model configuration checks validate the RMS norm epsilon but not the rotary base. A negative, infinite or NaN RoPE frequency base, or a bad separate base for sliding-window layers in Gemma 4 and Laguna, is accepted without a word and corrupts every rotated key. Such models should be refused with a message that names the key as the model's files spell it.

The config key table maps each ConfigKey to its GGUF suffix and config.json name, and the refusals use this table so they can name keys the way the model's files spell them. Today it has no entries for the rotary base. So even if I check c.rope_freq_base, config_key_name cannot name the key in the error. I'm adding RopeFreqBase, mapped to ".rope.freq_base" and "rope_theta", and RopeFreqBaseSwa, mapped to ".rope.freq_base_swa" with no config.json name. I leave both field pointers null. The values are probably already read elsewhere, so the table only has to name them.

The check must be written as "finite and >= 0 returns", so that NaN fails too. Zero has to pass, because it keeps the family's default. The SWA base matters only to Gemma 4 and Laguna, so those binders check it and the shared check covers the main base. Tests should pin down that NaN, inf and -1 are refused and that 0 is accepted. They should also check that the message names rope_theta or the GGUF key.